The credits screen and its scroller reach for the global app singletons. They call App::instance() to learn the display type and GameApp::instance() to mark the credits as watched. Other front-end screens are being moved onto an explicitly passed game object, and the credits should follow. Views and widgets should get the game and display information from whoever builds them, not from process-wide globals. This makes the screen usable without a live singleton, for example in tests. It also keeps the front end consistent as the singletons are phased out.

Today CreditsScroller picks its margin by asking App::instance() for displayType_. It falls back to the normal margin when there is no app. CreditsView sets achievements.watchCredits through GameApp::instance(), and onDone calls a parameterless playClick(). All three are hidden dependencies on singletons. The same cleanup is happening in other views: UpgradeHintView and ChapterSelectView now take a GameApp& in their constructors, hand it to FrontEndView, and use game_ and displayType() from there. ChallengeListWidget keeps its own game_.

For the scroller I'll pass the display type in as a plain int and not the whole game. The scroller only uses the display type to choose between kMargin and kLargeDisplayMargin. It is a ScrollView, not a FrontEndView, so an int keeps it light and easy to build in isolation. placeRowText takes a display type the same way. I'll keep the comparison exact: kNormalDisplay gives kMargin, and every other value gives kLargeDisplayMargin.

There is one change in behaviour. The old fallback to the normal margin when no App existed goes away, so the caller now decides. CreditsView will pass displayType(). This is probably the FrontEndView accessor, since the other views call it after their file-local helpers were deleted. I still need to check what it returns when the game has no display set. CreditsView's constructor takes GameApp& and forwards it to FrontEndView. The achievement write goes through game_.profile(). onDone calls playClick(game_), matching the new signatures used elsewhere.

Every place that constructs CreditsView has to change too. That is probably the options or menu code that pushes it, and it now needs to pass the game. I need to look for them across the project. Tests should check two things. First, constructing CreditsView with a game sets watchCredits to 1 on that game's profile. Second, the scroller's content height is the text height plus kMargin for kNormalDisplay and plus kLargeDisplayMargin otherwise. Neither check should need a global instance.